Two cancel tests for the booking table cover overlapping ground, each with its own setup. One checks a confirmed cancel with a lesson row present. The other checks that, of two identical bookings, the first goes, and that a booking another copy removed meanwhile is left alone. Neither pins down which table row is emptied when identical bookings exist. I want one test that covers all of this in a single realistic table: lesson row plus duplicate bookings. It should fix that the first copy's row is emptied and that the row count after a reload includes the lesson row.

Today `ConfirmedCancelEmptiesTheRowAndRemovesTheBookingFromTheFile` builds a lesson row plus bookings a, b, c and cancels b in row 3. It checks that the file becomes a, c and that row 3 is emptied in place. It then checks that the lesson row is "Unchanged" and that a cancel during an edit saves without asking. A separate test builds a, x, a with no lesson row. It cancels the third row and checks that the file keeps x then a, so the first a went. Then it swaps to x, b, overwrites the file with only b, and checks that cancelling x asks its question, reports "Unchanged", leaves the file alone and reloads the table to one row.

The gap is that the duplicate case never asserts which table row gets emptied. Nor does the lesson box's row sit next to the duplicates. If cancel removes the first matching booking from the file, the row that empties should be that first copy, not the row clicked. The extra X booking exists only to be the thing removed meanwhile, and an existing booking can play that part.

So I fold both into one test using a, b, a, c after the lesson row, which puts the bookings in rows 2 to 5. Cancelling row 4, the second a, should save b, a, c and empty row 2. Its message names row 2 as the first one. After the lesson-row and edit checks, cancelling c in row 4 with the edit flag leaves b, a. Then I overwrite the file with b alone and cancel a, now in row 3. The question must name a, which reads SAL 1 MÅN 08.00 to 09.00, vecka 10. The result must be "Unchanged" with the file still b. The table should hold 2 rows, the lesson row plus b, where the old test expected 1 without a lesson.

The comment above the test takes over the second test's description: of two identical bookings the first goes, and one removed meanwhile is left alone silently. The old test and its X booking go away. I still need to check that the row-2 expectation matches how cancel picks the row to empty. Probably it is the first matching row, but if it empties the clicked row, the test exposes that.